A second Veltoro start that runs with its own library, meaning another XDG_DATA_HOME and another runtime folder, can still share the first instance's recordings in the documents folder. Such a start has no list of the first's takes in progress, so it runs on its own, looks at every recording and finishes the take the first instance is still writing. That corrupts a live recording. A start like this should hand its request to the instance holding those recordings and then end, leaving the take untouched.

Today main holds a LibraryLock only on Paths::library(). When a start uses a different XDG_DATA_HOME, it takes its own library lock without contention. It then goes on to scan and recover takes in Paths::documents(), which the first instance is writing into. With no journal of takes in progress, recovery treats every fragmented m4a as interrupted and finishes it. The documents folder is shared state, so it needs a lock of its own.

I'll pull the take/reachHolder/handOver switch out of main into a helper, holdOrHandOver, that returns an exit code when the start has to end. I'll then apply it to a second static LibraryLock on Paths::documents() of kind recordings, and take it before the scan or recovery looks in there. I prefer this to only adding a per-file writer lock in recovery. That lock is worth having as well, but by itself a second instance would still run and open its own database on shared recordings. Handing over keeps one instance per set of recordings. One edge case is that the documents folder may be the library folder itself, reached under some other name. So I check library.holds(Paths::documents()) first so the same folder isn't locked twice. Error messages have to name the recordings, and a holder note owned by another user must not be trusted.

The process test should start the first instance and put a fragmented take in Documents/Veltoro/Sessions. It then runs a second instance with a separate runtime folder and XDG_DATA_HOME and a metronome action. It should check five things: exit code 0, the quick action reaching the first instance, no database opened in the second, the take's bytes unchanged, and the first still running.